Several sources and tests in the project no longer match the agreed formatting. Lines run past the configured width, trailing comments are aligned to column positions that no longer apply, one header's include order is out of sort, and a class declaration ends with a stray blank line. Running the formatter over the tree produces a large diff, so a formatting check cannot pass and real changes get buried in whitespace noise. Every file should be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The message-window test file builds its data-driven rows as long chains of `<<` operands. Many chains, such as the "zero range shows a full bar, hidden" row and the "close without a window" row, break in places that only fit a wider line. The `ReportProgress` call in `RunStep` is a single long line. In `placement_data`, the trailing comment on the "expected" column is aligned with the neighbouring comment, which makes the line run past the width. None of this is wrong as C++. It just is not what the formatter now produces, so running the formatter rewrites these lines.

The cause is probably that these files were last formatted under a wider column limit, or by hand, and the formatter configuration has since been tightened. The other files touched at the same time show the same pattern. The port-dialog tests have rows wrapped differently from what the formatter produces, and the views tests have rows and `QCOMPARE` calls that overrun the width. The `FrmMsg` header has a comment that needs wrapping and an empty line before the closing `};`. The `FrmIndex` source lists `<QPaintEvent>` after `<QPainterPath>`, which the include sorter puts in a different order, and it has socket-table initializers whose column alignment the formatter pads differently. So the fix is to reformat the whole tree in one pass, not just this file.

I would run the formatter itself rather than rewrap lines by hand. Hand edits would drift from what the tool expects and leave the check failing on some detail. Changing the configuration back to fit the current code is also tempting, because it makes the diff vanish. But the narrower layout is the one the project has chosen, and tests with many columns really do read better when each row wraps the same way. Accepting the tool's output wholesale also means a contributor can reproduce the result exactly.

The edge cases are about being sure nothing but whitespace moves. The test rows depend on the exact order and count of `<<` operands matching the `addColumn` calls. Reflowing must not split, merge or reorder any operand, and a careful scan of each rewrapped row should confirm the sequence is identical. Several rows carry Japanese strings, including the CR/LF test and the "notice over progress" row. The formatter may count their width in bytes rather than visible columns, so some breaks will look early on screen. That is acceptable, and the literals themselves must stay byte-for-byte unchanged. The formatter may also choose odd-looking layouts, such as putting the last two string literals of each row on their own lines in `dumpWindows_data`. I will leave those as produced instead of fighting the tool. Reordering `<QPaintEvent>` is harmless, since Qt headers are self-contained.

Beyond the files already found, I still need to run the formatter over every source and test directory, so that no stray file keeps the check red. I also need to confirm that the generated-looking tables, such as `kSocketTable`, keep their entries in order, because the comment above that table says entries are checked in that order.

No new test is needed, because behaviour does not change. The existing data-driven tests for the message window, port dialog and views should pass unchanged with the same row names, which shows that the column data survived the reflow. The meaningful check is that running the formatter again over the tree yields no further edits. If the project wires a format check into its build, that check should now come out clean.